The main window is now the class `finestra_principale` in `app/finestra_principale.h`, replacing `Form6`, but the hostile-input test still includes `support/banco_form6.h` and takes a `banco_form6` fixture. It should build against the renamed window and use a shared test bench whose name matches the class.

This test file feeds 40 hostile strings into every input box. `verifica_risultato_pulito` then checks that no output box shows nan or inf. Both the helper and the `OgniCasellaOgniTesto` test use the `banco_form6` bench. That bench wraps a `commessa`, fake services and the main window. The window type is being renamed to `finestra_principale`, and its header moves to `app/finestra_principale.h`. A bench still named after `Form6` would be misleading. So the support header becomes `support/banco_finestra.h`, and the struct becomes `banco_finestra`. Its members stay the same: `lavoro`, `m`, `servizi`, `finestra` and `c`.

I considered keeping the old name as an alias. A clean rename is clearer, and every other test suite that uses the bench is updated in the same pass. That covers the view tests, the BMP-saving tests, the camera and checks tests, the work-file tests and the visible-window fixture. The include and the two type names are the only edits here. The checks themselves are unchanged, so the existing assertions are the test.